When the spooler's reply to a ticket's Send-Document is not an IPP answer at all, for example a body cut off partway, the printer lane needs a defined and tested outcome. The document may well have arrived whole at the spooler, so the agent must not cancel the job or journal a cancel for it. The ticket should end as unanswered, with a message saying the print spooler did not answer for the ticket's document, and the lane should go on to the printer's next ticket. Without this, a broken reply can wrongly cancel a real print or hold up later tickets.

The lanes test today walks a table of ways a document can be refused. Each row gives an IPP status and the spooler's text for the first ticket's Send-Document. It also gives the job's state when asked afterwards, the expected HandOverEnd, the journaled OwnCancel, and how many cancels reach the spooler. Every row assumes the spooler answered with a real IPP response, so the message check is always "Print failed: " followed by the spooler's words. No row covers a reply that cannot be parsed. I still need to look at how the lane handles that case in the hand-over code, because it is not pinned down anywhere.

An unparseable reply differs from a refusal in what it tells us. A refusal means the spooler rejected the document. A garbled reply means we do not know what happened, and the document may be complete on the spooler's side. Cancelling the job could throw away a real print, so the right end is HandOverEnd::Unanswered, with OwnCancel::None and zero cancels sent. The lane should also not stop over it. The unanswered ticket only ends itself, and the second ticket still runs to Whole. That matches the closing promise in the test's comment that it holds no later ticket.

The table already has the shape I need, so I am adding a row rather than writing a separate test. I add a garbled flag that defaults to false, so the existing rows stay as they are. When the flag is set, the fake spooler returns the plain string "cut off" for the first document instead of an ipp_answer. The row's status is 0 and its text is empty, because neither has meaning here. I set state_after to 3, so if the lane asks for the job's attributes it finds the job still live and must not treat it as cancelled meanwhile.

The text check has to branch. A garbled reply carries no spooler words to echo, so I check only that the message begins with "The print spooler did not answer for the ticket's document". That leaves the rest of the wording free to change, and the failure message prints the full text if it does not match. The other checks hold for this row unchanged: spool_job stays 17, stops_lane is false, and the second ticket ends Whole. If the lane code does not yet produce this end and message, the lane code has to change alongside the test.